GTK code across the platform layer frees GLib allocations in inconsistent ways: ad hoc unique_ptr deleters, local unref functors, and manual g_free/g_strfreev calls. Memory ownership should be expressed uniformly through the project's shared GLib ownership helpers, so frees cannot be skipped or duplicated.

In the window-info code, the theme name that g_object_get returns is wrapped in a hand-written std::unique_ptr<gchar, decltype(&g_free)>. That works, but it is a one-off spelling of something gobject_ptr.hpp already provides. The file-drop code frees the path and URI list by hand, and the icon code defines its own ObjectUnref functor. I want every site to use the shared header, so I include "platform/gtk/gobject_ptr.hpp" here and hold the name in a GCharPtr. The null check on name and the theme_name.ends_with logic stay exactly as they are.

The header has no owner for gchar** strv arrays yet. I add GStrvDeleter and GStrvPtr, built on g_strfreev, so file_paths can hold the URI list in RAII. Ref in the icon code becomes an alias of GObjectPtr. Behaviour should not change. A test should confirm that a missing theme name still yields an empty string, and that dropped URIs which fail to convert are skipped without leaking.